The transcode window and the batch editor each run their background library work on a hand-rolled thread. Each keeps its own stop flag and its own per-thread library connection, with a join-on-finish step. This code is duplicated and easy to get subtly wrong. Both windows should share one worker mechanism so that their start, stop and finish behaviour stays consistent.

Today TranscodeWindow holds a std::atomic<bool> stop_ and a std::thread worker_. startWork first calls stopWork, then resets stop_. It launches a thread that opens its own connection with openMediaLibraryFile, falling back to "unknown error" when opening fails with no message, and runs the work. It then queues a callback that joins the thread, calls done, reports any error in status_ and updates states. running() is just worker_.joinable(). BatchEditorWindow repeats the same pattern almost line for line. Both copies need the same join-from-the-event-loop dance, so any fix has to be made twice.

I'm moving both windows onto the shared LibraryWorker owned by the dialog. It is constructed with this, takes the library path, a work function receiving Database&, and a finish callback receiving the error string. It also exposes running, stop, requestStop, stopRequested and stopFlag. The transcode loops in convert, detect and repairSelected check worker_.stopRequested() instead of stop_. The final status text does the same.

BatchEditorWindow hands worker_.stopFlag() to batch::RunControl, and its close button and reject use requestStop. Neither file needs core/schema.h any more.

I should check that LibraryWorker::start itself stops any previous run, since startWork no longer calls stopWork first. Tests should pin running() going false after done, the stopped-versus-finished status text, and the open-failure message.